The simulated database files cannot carry what recovery needs beyond sequence numbers. A redo log says nothing about ending a tablespace's backup mode or adding a datafile. A datafile header cannot say that the file was copied while its tablespace was in backup mode, so recovery cannot tell whether the copy is consistent yet. The control file records the incarnation number but not the SCN at which that incarnation began. These facts should survive a write and a read of each file. Then hot-backup copies, datafiles added during recovery, and archived-log records after a resetlogs can behave as they do in Oracle.

Today the file layer writes three kinds of simulated file. A redo file is a binary prefix, then one "SIM REDO|" header line, padded with NULs to kRedoFileSize. A datafile is a prefix plus a single "SIM DATAFILE|" line holding the file number, tablespace, database, checkpoint sequence, change and time. The control file is a key=value text listing type, db_name, dbid, resetlogs, log_mode and the file entries. None of them has a place for a backup-mode flag, for events carried in a log, or for the resetlogs SCN. The rest of the simulator has to grow these ideas. Checkpointing now keeps a datafile's fuzzy flag when it rewrites the header, and archived-log rows take RESETLOGS_CHANGE# from the instance. So the formats have to carry them first.

For datafiles I add a backupFuzzy field to DatafileHeader and write it as "|backup_fuzzy=1" or "0" at the end of the existing line. Reading it back goes through the same num/fields helpers, and the flag is true when the number is nonzero. An older header without the key probably reads as 0 through num, which is the right default for a file never copied in backup mode. I still need to confirm how num treats a missing field. The aggregate initializer in readDatafileHeader gets the seventh member, so I lay it out one member per line for readability.

For redo I considered packing events into the header line, but an add_datafile detail contains its own '|' separators, which would collide with the fields() parsing. Instead each event gets its own line, "SIM REDO EVENT|kind|detail". These lines go after the header and before the NUL padding. writeRedoFile takes the events as a third parameter, defaulting to empty in the declaration so existing callers are unaffected. readRedoEvents scans the whole content for the marker and takes the text up to the next newline. It splits on the first '|' only, so the kind is everything before it and the detail keeps any later bars intact. A line without a bar is skipped. A missing file yields an empty vector rather than an error, matching how the header reader returns nullopt.

Edge cases: if the events grew past kRedoFileSize, the padding step simply adds nothing, so the file just gets longer. That is acceptable for a simulation. The marker search restarts at at + 1, which cannot find the header line because "SIM REDO|" differs from "SIM REDO EVENT|". A final line without a trailing newline still parses because substr takes npos. The events must stay small enough that readSmallFile still loads the file. It is worth checking what limit that function enforces.

The control file gains resetlogsChange, defaulting to 1, and a "resetlogs_change=" key written between resetlogs and log_mode. The reader parses it with toInt. A control file without the key keeps the default of 1, so files from before still load.

Tests should round-trip each format. A datafile with backupFuzzy true should read back true, and one without the key should read false. A redo file with an end_backup event and an add_datafile event whose detail contains several bars should return both, in order, with the detail unchanged, and the header should still parse. A control file with a nonzero resetlogsChange should read back the same value.